Several platform wrappers around file-system calls return a status that callers are free to drop. The update's marker handling already does this: after setting the skip-update marker aside, and again after putting it back, the sync of its folder is called and its result ignored, so an update reports success even when the marker's state never reached the medium. Dropping these results should no longer go unnoticed. Every call site should either act on the result or say plainly why ignoring it is fine, and a failed sync of the marker's folder should fail the update.

The header in the platform namespace declares the stream, rename, sync, stat, directory, link, node and mode wrappers as plain functions returning int, bool, ssize_t, FILE* or DIR*. Nothing stops a caller from discarding these. In Installation::SetMarkerAside and RestoreMarker, SyncDirectory on the etc folder is called bare, and RestoreMarker returns true whatever the sync returns. Removing the stale bundle marker, or the held one, is also unchecked. A medium that stops accepting writes would pass an install through unnoticed.

I'll mark each declaration [[nodiscard]] so the compiler flags every dropped result, then go through the warnings one at a time. I'm not adding a checked helper or changing the return types, because that would touch every backend for nothing. The attribute keeps the signatures and forces a decision at each call site. In the installation code the folder syncs now decide the result. A failed Remove of the stale or held marker fails only if the file still exists, since removing something already absent is fine. In the bundle reader most drops are deliberate. A leftover temporary file is replaced on the next write, a folder removal is checked by the Lstat that follows, and nodes, FIFOs and modes that cannot be made are not extraction errors. Those become (void) casts, most with a comment giving the reason. Other callers of these wrappers probably surface once the attribute is on, and each still needs a look.

A test should use a host backend whose SyncDirectory fails with EIO right after the marker is renamed to a given path. There are two cases. In the first, the sync fails after the marker is set aside, and extraction must never start. In the second, it fails after the marker is back in place, once extraction has run. In both the dialog should read Warning and no reboot should be requested.